Case-insensitive matching of scenario section names, keys, yes/no words, boundary kinds, file extensions and measurement column names is handled by separate copies of lowercasing code. Some copies depend on the C locale and others fold only ASCII letters, so the same text can be matched differently depending on where it is read. Every place should fold letter case the same way, ASCII only and independent of locale.

In the scenario file parser, `lowered` copies the text and runs `std::tolower` over every byte through `std::transform`. It folds section names taken from inside the brackets and keys before the `=`. `std::tolower` follows the current C locale, so in a single-byte locale it may change bytes above 127. Some other parts of the code fold only 'A' to 'Z', and they do it with their own copies. The inputs code, scenario reading, measurements and the well function lookup each have a private helper. So a section or key with non-ASCII letters may be treated differently here than in the rest of the program.

I'll replace every copy with one shared ASCII helper, `asciiLowerCase`, in a common header. The well function lookup also gets `sameIgnoringAsciiCase`. In this file I delete `lowered` and call the shared function at both places. I'll also put the includes back in order. `<algorithm>` and `<cctype>` may still be needed by other code in this file, so I'll check that before removing them. Tests should check that "[MAP]" and "[Map]" both become the "map" section, that a mixed-case key matches its lowercase name, and that bytes outside ASCII stay exactly as written.